Several spots in the PostgreSQL connection code do not match the layout the project's formatter produces: the timeout error in the query wait, the error thrown for a bad query-timeout value in the connection string, and the list of libpq connection keys in OpenPostgres. A formatting check or a reformat-on-save therefore keeps rewriting these lines, which adds noise to unrelated changes and reviews. The file should be brought in line with the formatter's output. Behaviour, error texts and the connection options passed to libpq must stay exactly as they are.

Today four statements are wrapped by hand. The "No answer from the database server within N seconds" throw is broken across four lines. The digits check and the "must be a whole number of seconds (0 for no limit)" message in SplitPostgresOptions split a string literal at an odd place. The keys vector in OpenPostgres is laid out as an aligned table. None of these is what the formatter emits, probably because of its column limit and its rules for breaking binary expressions and braced lists. The sibling files touched alongside this one get the same kind of treatment. That includes the error-number mapping, the SQL tokenizer and the dispatch connection, so this is one pass of running the formatter over the tree. It is not a fix confined to one place.

I will take the formatter's output as it comes rather than reflow by hand to my own taste, since anything else would be rewritten on the next run. The one thing to watch is the adjacent string literals in the query-timeout message. The split point moves, so I will check that the concatenated text is still " must be a whole number of seconds (0 for no limit), not \"" followed by the value and a closing quote, with the leading space kept. The keys vector must keep the same seven entries in the same order, because values is matched to it by position. "dbname" has to stay last before the optional user and password entries.

No test needs changing for this file. The existing tests for a bad timeout value and for the connection setup should pass unchanged. A clean run of the formatter check over the file is what confirms the work. The error-handling tests changed alongside it stand on their own.